When a gzip stream inflates to more than `max_output`, the fast path gives up and hands the whole input to zlib, which inflates it again only to hit the same limit. A stream that understates its size therefore costs two full inflations up to the limit. The limit should be reported as soon as it is reached, after only one pass.

In `inflate_all`, each block's output is added to `filled`, `total` and `member_size`. Right now a single check, total > max_output or code < 0, sends both cases to `zlib_decides()`. For a negative code that is correct, because zlib has to give the verdict on anything the fast inflater may read differently. For going over the limit it is wasted work. Everything that produced `total` was read by zlib's rules: wherever the fast path could disagree, it has already deferred. So zlib would produce the same bytes and stop at the same limit, after inflating everything a second time.

I am splitting the condition so that total > max_output returns `err(output_limit_error(max_output))` directly, and code < 0 still goes to `zlib_decides()`. The limit is checked first. That matters when both are true at once: output already past the limit is the answer no matter what the error is. I also need to update the header comment to explain this. One thing to check is that the error the fast path now returns is the same error zlib's route returns for the limit. A test should use a stream whose output is over `max_output` and pin down that error, and ideally also show that zlib is never invoked.